A damaged save that marks a military or a stack record free while an owner's list or a squadron's chain still names it currently loads. The next military or stack created can then reuse that slot, and the new record ends up joined to a list or chain it does not belong to. Such a file should be refused as malformed, and the save-game test should expect that refusal.

Today the test of free slots after a load runs two files through the same check. One is free.sav, whose lowest free military slot is the disbanded one. The other is damaged.sav, where the lowest slot is std::min(markedfree, disbanded), so the test accepts that a record marked free but still linked becomes the next slot taken. That is the defect. Reusing such a slot makes the new military join its owner's list, or the new stack join another's chain, while the old links still point at it. I would rather reject the file at load than try to repair the links, because the loader cannot tell which side of the contradiction is true.

The damaged case therefore leaves the table of cases. Instead the test expects gameLoad("data/save/damaged.sav") to return SAVEGAME_MALFORMED. The free.sav case still has to pass unchanged. I also need to reword the header comment so it says refusal, not reuse. The loader's own check for free records that are still linked probably needs adding or adjusting alongside this, and that still needs a look.